While a search runs, the engine only notices "stop", "ponderhit" and "isready" when the search thread next polls standard input. With every processor busy with search threads, that poll can come late, so the answer to isready and the reaction to stop or ponderhit are delayed by however long the scheduler and the search take. GUIs that time these replies or rely on prompt stops suffer. Commands meant for a running search should be acted on as soon as they arrive, whatever the search load. Every other line must still be kept, in order, for the command loop.

Right now the input buffer is filled only on demand. readLine blocks in readWaitingInput(true). During a search, the poll code calls readWaitingInput(false), which checks standard input with a zero-timeout poll(). It then walks the new lines through peekSearchLine, keepSearchLine and dropSearchLine. isready is answered with printf, stop and ponderhit are acted on, and the rest is kept. So everything a search hears depends on the search thread reaching its poll. That is the weak point: the poll interval is counted in nodes, the search thread competes with its own helpers for the processors, and a printf to stdout can queue behind another thread holding the stream's lock.

I want a dedicated reader thread that blocks in read() on descriptor 0 and nothing else. It copies each chunk into the shared buffer under a mutex and handles search commands immediately. Polling more often from the search would only narrow the gap, and the delay would still depend on scheduling. A separate poller on a timer would waste wakeups. A blocking reader wakes exactly when bytes arrive. To make that wakeup quick among many busy threads, the reader asks the kernel for short time slices through sched_setattr with SCHED_OTHER at its current nice. Where the call is unknown, it is simply ignored.

The line handling moves from the poll file into this file as actOnNewLines, with the same order of tests. isready is dropped and answered with a direct write() of "readyok\n" to descriptor 1, so a search thread holding stdout's lock cannot hold it up. Once a kept line starts a search, later lines belong to that search. quit ends the process. stop and ponderhit become event bits, and the search side collects them through takeSearchEvents. After a stop, stopTaken stops further processing, so an isready that follows waits for the best move, in order. The reader also sets the search's attention atomic so the main thread notices soon and the helpers step aside. Lines already waiting when the search begins are left for its first poll, and beginSearchInput flags attention when such lines exist.

Ended and Blocked (a buffer full of kept lines) are reported as states rather than one-shot events. waitForSearchEvent lets an infinite or pondering search sleep on the condition variable, with or without a timeout, and optionally wake at end of input or when the buffer is full. The reader waits for room before reading, so nothing is dropped. readLine now takes the lock and returns everything not yet taken to the loop. It starts the reader on the first read and waits on the condition variable. On end of input it joins the reader, unless it is that thread. It also notifies after taking a line, so a reader blocked on a full buffer can continue.

Test text still has to work without threads. When a text stands in, readLine and takeSearchEvents pull pieces with takeTextPiece, and the wait returns at once. A full buffer must not be mistaken for the end of the text. A reader already blocked in read() when a text is installed must discard what it gets. useStandardInput resets the search state and leaves readerStarted set while a reader is still joinable, so no second reader starts. The header, the poll code (now acting on events and resuming or parking helpers) and search setup (calling beginSearchInput) need matching changes. Ponderhit handling in the poll code is probably worth rechecking at the same time.

Tests should pin down several things. isready gets its reply during a search. stop ends the search and leaves the lines after it for the loop, in order. ponderhit is taken once. Lines after a queued go are kept. End of input and a full buffer are reported and release waiters. Text fed in small chunks behaves the same way.